In the settings form, the slider rows' value columns are not sized to the values they show, so a long value can be cut off. Rows should also line up with each other. They need to stay correct when the form is shown and whenever it is resized.

Today zGuiSettingsForm::OnShow clears optionValuesValid and calls UpdateLayout on its rect. Nothing then adjusts the slider rows, so each slider keeps its default column widths whatever text it displays. The other slider windows (the colour adjust form, scene control, adjust display) are getting a shared zGuiAlignSliderColumns helper that takes a set of slider widgets and two column shares. The settings form should use it too, rather than working out widths itself. I'm adding an AlignSliders method. It gathers refSlider.getunsafe() from every entry in sliderOptions and passes them with shares of 0.0f and 0.1f. One call for all rows gives one shared column, so the values line up.

Alignment has to run again whenever the layout changes, not only at show. So I'm overriding SetRect to call zGuiFormLayout::SetRect first and then AlignSliders, but only while shown. Before show the children probably don't exist yet, and OnShow aligns them explicitly. A form with no slider options passes an empty list; I should check the helper accepts that and also null refs. A test should show a form with a long slider value, check that the value shows in full and the rows share one column edge, then resize the form and check both again.